The start-connection and connect-status pages each fill the center request for session clearing and error reporting field by field, in three near-identical blocks. Each page also carries its own copy of wait-cursor handling. This duplication makes them easy to drift apart. One shared way to build these requests is wanted, with unchanged behaviour.

Today CCorvaneStartConnection::startClearing, CCorvaneConnectStatus::startClearing and CCorvaneConnectStatus::startReport each copy the same seven fields into a CenterCall: center host, script path, the user name, password and session cookie from the authenticator, the notify target and the HTTP options. Only the script path and the notify target differ between them. The sheet already owns the config, the authenticator and the services. So I will give the sheet a single method that takes the call, the script path and the notify target, and the pages pass GetClearProc or GetReportProc. Having the pages keep a helper would still mean passing those sheet objects through. The sheet header then needs CenterCall's declaration.

Both pages also have a setWaitCursor with a bool member that pairs set and restore of the override cursor. ConnectStatus needs an extra destructor only to undo it. I will move this into a WaitCursor member that does the same, so its own cleanup probably replaces the destructor. That needs a look. A test should check that the fields filled for clearing and reporting match the old ones. It should also check that the override cursor is still balanced when a page is destroyed mid-wait.